When the application quits, the services are destroyed while workspace loads or saves may still be running. The periodic save may also still be active. Quitting should first let that work finish and stop the periodic save. Only then should the services go away, so nothing runs against destroyed objects.

Right now main runs app.exec() inside a scope that holds the ApplicationRoot. When the event loop returns, the scope closes and root is destroyed at once. Any coroutine still suspended on a repository load or save then resumes against services that no longer exist, or never finishes. The periodic save timer can also fire during teardown. ApplicationRoot now has a shutdown() coroutine. It stops the periodic save and, when an account is loaded, queues a saveLocal that only starts once the loads and saves already in flight have ended. In main I have to drive it to completion after exec returns and before the scope closes.

QCoro's waitFor would spin its own loop, but I'd rather keep the wait explicit. I launch an immediately invoked coroutine lambda that awaits root.shutdown() and sets a flag. Then I call processEvents in steps of up to 50 ms until the flag is set. The lambda takes root and the flag by reference, which holds because both outlive the loop. Shutdown returns early when RepositoryService isn't registered, so an aborted start still exits.

The restart after the lock is released stays after the scope. Test fixtures should call shutdown before resetting root. A test should show that stopping with work in flight tears down cleanly.